The checkboxes in the preferences panel need to be trustworthy. Each one should save its own setting the moment it is clicked, and the app should act on the saved value. Turning on "include remove submenus in the recent menu" should rebuild the Recent menu at once, so the entries gain their submenus. The other options, sort like the Finder and reset window on lookup, should not rebuild that menu. "Reset window on lookup" should be on when the user has never set it, but once the user turns it off, that choice must stick. Without this, preferences silently misbehave.

I want one controller test to pin down the whole preferences contract, because the behaviours interact. The remove-submenus option has to store its key before the Recent menu is rebuilt, since the rebuild reads that key. If the order is wrong, the menu reflects the old value. So the test clicks includeRemoveSubmenusInRecentMenuButton after looking up "cat". It then checks that the boolean is stored and that the first Recent item now has a submenu. For the other checkboxes I need the opposite guarantee. I capture the first QAction of recentMenu before clicking sortResultsLikeTheFinderButton, and I assert that the same pointer is still there afterwards. Pointer identity is a cheap way to prove the menu was not rebuilt.

The reset option has a subtle default. With no stored key, resetWindowOnLookupButton must show as checked. After a click, resetTextView() must return false. That catches a reader that treats a missing key and a stored NO alike, in either direction. The code that reads this default still needs a look to confirm it separates "absent" from "false".

For the test to reach these paths the way the app does, launch() has to register the controller as the shared Application's delegate before awakeFromNib. Preference actions probably reach the controller through the delegate, and without it the clicks may reach nothing. I find the panel by object name under controller->window() rather than through a member, because sortResultsLikeTheFinderButton and resetWindowOnLookupButton may have no accessor on the controller. I need QCheckBox and QDialog includes for this. The remove-option button is reached through its member with a qobject_cast, and the test asserts it is unchecked before the click, since the test depends on that starting state.